A data source's own automatic vector scaling is meant to last only while that source is open, but it can stick. When a kind-103 source is opened twice under keepsettings, closefiles leaves its 0.1 in place instead of the user's earlier choice, such as 0.2. A reservoir set's sheet of flow-trace seeds is also set when it opens but is not put back when it closes. Whatever a source sets for itself should end with it, however many times it was opened.

Today this file holds one kept record of the user's automatic scaling. `SourceAutoScale` reads `g_VectorSettings` just before running the source's `ascalevector` line, then calls `NKKeepUserAutoScale`, which always overwrites the record. `NKRestoreUserAutoScale` puts it back from `closefiles` and from the new-model reset, but the header says the reset skips that under keepsettings. So on a second open the "user" value that gets captured is the previous source's 0.1, and the 0.2 is lost. The reservoir's `NKSetTraceSeedBox` call is outside all of this, so the seed sheet is never restored.

Rather than patch the single record, I am taking the keep/forget/restore logic out of this file. I am deleting the `KeptAutoScale` struct and its three functions here and their declarations in the header. A separate source-settings module will wrap everything a source sets in begin/end calls, and `closefiles` and the reset will restore from it. It has to keep the user's values from before the first source, not overwrite them on a repeat open. The user's own `ascalevectors` or `noascalevectors` (field 0) still makes that choice stay, with a flag I pass through. The new test opens a kind-103 mock once and then twice under keepsettings, sets 0.2 first, and expects 0.1 while the source is open and 0.2 after `closefiles` both times.